The Python iqreader module's refusal messages need to catch up with what the reader now refuses. Opening a directory as a capture gets the "not a regular file" refusal, but the message and the Reader docstring list only FIFOs, devices and sockets. A SigMF capture whose metadata file name would be longer than the reader looks for has no refusal text at all, so users get a generic or wrong message. Each refusal should name its real cause, and the docstring should list every case a user can meet.

The module maps each iqreader_refusal_reason to an entry in kRefusals, and the position in the array is the reason number. The C header now widens IQREADER_REFUSED_NOT_REGULAR to cover directories and adds IQREADER_REFUSED_META_NAME_LONG as reason 8. The array currently ends at the entry for IQREADER_REFUSED_REPLACED (7). A reason-8 refusal therefore has no text of its own. How that index is used still needs a look: it may fall back to the generic refusal or read past the end. So I need a new entry at index 8, right after the "recorded again" entry, and the NOT_REGULAR wording should say "directories, FIFOs, devices and sockets". The %s slot stays, because the detail still names the kind of file.

The new message gives the limit as a number, "longer than 1023 bytes". The header states the limit as WFM_SIGMF_META_PATH_MAX - 1. I could format the number in at run time, but every other entry is a fixed string whose only substitution is the refusal detail. So I keep the text literal, include sigmf_core.h, and add a static_assert that WFM_SIGMF_META_PATH_MAX is 1024. If the constant ever changes, the build breaks instead of the message quietly stating the wrong limit. The Reader type docstring gets the same two changes, so help() matches the errors users see.

Tests should open a directory and check that the ValueError mentions directories with the right detail. They should also build a .sigmf-data path whose meta name would pass 1023 bytes and check for the new message, not a generic or other refusal. A meta name of exactly 1023 bytes should not get this refusal.